Device vendors ship EDS files that are often sloppy: a stray Latin-1 byte in a comment, counts that disagree with their lists, and similar faults. The server should not refuse a node's EDS over small mistakes like these when the file can still be read sensibly. It should read the file, log each problem at start with file and line, and let the problems be listed later with "od NAME warnings". Anyone who wants the old all-or-nothing behaviour for files they write themselves should be able to start with --strict-eds and have such files refused.

Today `Server::start` calls `objects_.load` for each node's EDS. When that fails, it prints the errors, reports "cannot be used", and counts the file as bad. With any bad file the start is refused unless the user passes --ignore-bad-lines, and then the node is reached by index only. A vendor file that is sound apart from, say, a comment byte that is not UTF-8 therefore probably costs the user every object name of that node. That is the wrong trade-off for faults the reader can resolve itself.

The dictionary now keeps a list of `OdWarning` entries and takes the sound reading. Only faults that leave an object's index, type or structure unknown still fail the load. `--strict-eds` turns every warning back into an error, and the start message then suggests reading the file without that flag. I could have widened --ignore-bad-lines instead, but that flag drops the whole EDS, so warnings are the better fit. The server prints each warning with the node's name, "EDS: warning:" and `w.str()`. `od_request` gains a "warnings" argument that returns them one per line, or "no warnings in the EDS of NAME" when there are none.

The end-to-end test should pin down all three paths on the example's copy of vlv1.eds. First, a clean start reports no warnings. Second, after I append "; Ventil f\xFCr Wasser", `od CAN.VALVE warnings` and stderr both show "FILE:LINE: a byte that is not UTF-8 (0xFC) in a comment: ignored". Third, with --strict-eds the process exits non-zero and stderr holds the same reason without ": ignored". I compute the line as the file's newline count plus one, which assumes the example file ends with a newline. Reading the file into a string uses `istreambuf_iterator`, so the test needs `<iterator>`.

Separately, the type names printed by the server now use the standard spelling. The process-value list line for CAN.MAGNET.SETPOINT must therefore expect "UNSIGNED32" rather than "uint32". The config test's out-of-range message changes the same way, to "UNSIGNED8".